In the palette editor, hovering a color swatch shows nothing, so a user cannot read a color's exact red, green and blue values or its SNES word without selecting it. Each swatch should show that on hover, and color 0 should say it is transparent and not stored.

Right now `paintSwatch` only calls `setColor` on `controls_.swatches[k]`, using the displayed component values. It attaches no text, so the actual stored values in `working_` are invisible until the user picks the swatch. I'm putting the tooltip in `paintSwatch` rather than where the swatches are built. That keeps it in sync whenever a color is edited, added or repainted, with no separate refresh step.

Index 0 is the special case: it is transparent and not stored, so its tip says exactly that rather than listing numbers. Every other index gets its index, the raw `working_.red/green/blue` components (not the `shownComponent` display values), and the word from `snesWordText`. The buttons get tooltips in the controls builder alongside this. A test should check that the tip for color 0 reads as transparent, and that a nonzero swatch's tip updates after its color changes.